Two window tests each carry their own timer-driven helper that answers file dialogs by typing a path. The one in the window-versus-CLI comparison test is a thinner copy of the `DialogScript` class in the other test. It cannot cancel a dialog, does not record what each dialog showed, and does not notice when a dialog stays open after being accepted. I want one shared helper used by both tests, so fixes and stricter checks reach both.

Today `TestWindowAndCli::sameOutcome` builds a local `DialogAnswers` from one or two paths and triggers the action. Each timer tick looks for the active modal widget. If it is a `QFileDialog` with a "fileNameEdit" field and an answer is left, it types the answer and accepts. Otherwise it sets `unexpected` and closes the modal. The other test's `DialogScript` does the same work and more. An empty answer rejects the dialog. It records caption, directory, name filters and proposed name in `shown`. It flags `unexpected` and rejects when the dialog is still visible after accept. Keeping two copies means they drift, and the comparison test misses the stricter check.

I'll move `DialogScript` as-is into a small header that both tests include. I'll drop `DialogAnswers` and have `sameOutcome` construct a `DialogScript` with the same answer list. It keeps reading only `unexpected`, so the call site barely changes. I choose this over extending `DialogAnswers` because `DialogScript` is already the superset. The QApplication, QFileDialog and QTimer includes go with the helper into the header, so both test files can drop them. The other test file also needs its local `DialogShown` and class removed. The shared header must still be added to the test build.

In the comparison test, the behaviour changes are the visible-after-accept check and that a file dialog without a "fileNameEdit" field is now rejected without setting `unexpected`. If a typed path is refused and the dialog stays up, that now shows as `unexpected` on the first refusal. The existing `QVERIFY(!answers.unexpected)` already pins this down. Both the export path with one answer and the replace path with two should still pass unchanged.